When a run's most frequent outcome is a single broken plate, the results window reports the wrong mode: the mode can only come out as 2 or 3. It should be whichever outcome was counted most often, with ties going to the larger number. Separately, a run's random seed comes from the clock and is then lost, so a run cannot be repeated. A teacher should be able to note a run's seed and get exactly the same results again. The teaching view and the command line also need the running tallies at points through the run, not only the final counts.

Today ExperimentRun reads the count through a callback and validates it with ReadTrialCount. It then reseeds the source from the clock, calls TallyTrials for the final RunTally, and writes ComposeResults straight into the boxes. The seed is never kept. ComposeResults picks the mode with the rule "twoCount > threeCount ? 2 : 3", so oneCount is ignored. A run that broke one plate every time reports 3. A single trial that broke one plate reports 3, and the existing one-trial test encodes exactly that ("2" else "3"). That is simply wrong as a mode. I'll switch to ModalBroken, which takes the outcome counted most often and gives ties to the larger number, so 0/0/0 still gives 3. The header comment on ComposeResults has to say this instead of "2 only when two beats three".

For repeatability, I want one function that performs a run and returns everything a caller needs. That is the trial count, the seed actually used, the final tally and the checkpoint tallies, or else the RunError. I'll call it PerformRun and have it return a variant of RunRecord and RunError. Its optional seed reseeds from that value when given and from the clock otherwise. Either way it records source.seed() afterwards, so a clock run still reports a seed that reproduces it. I could instead add a seed parameter to ExperimentRun and more write callbacks. But the teaching view and the command line want the data, not box texts, so a plain record is the better shape. ExperimentRun becomes a thin wrapper over PerformRun. Simulate in the Qt layer calls PerformRun directly, fills the boxes from the record and hands the whole outcome back, so its return type changes to the variant.

Checkpoints come from CheckpointTrials(trials) and the overload of TallyTrials that records a TallyAt at each one, run on WidestVectorUnit(). That overload is meant to draw exactly the same trials as plain TallyTrials, so recording must not change the tally a seed gives. I reserve the checkpoint vector up front, since a large run can hold many entries.

Edge cases matter here. A bad count must return the error before touching the source, so it is not reseeded. The seed must stay within kMaximumSeed, so it can be written down and typed back. The last checkpoint must equal the whole run, including a run of 1 trial and counts that don't land on the log spacing. Reseeding makes a repeat independent of whatever the source drew before.

The tests should pin all of this. The same count and seed give an identical tally and checkpoints, even after the source has been used. Seed + 1 gives a different tally. A handful of known seeds give literal tallies, so a change to the random source or the trial order cannot quietly alter a seed someone wrote down in class. With a source seeded to 7, a non-numeric count returns NotANumber with the maximum, and source.seed() stays 7. For several counts, the checkpoint count matches CheckpointTrials and the last entry is TallyAt{trials, tally}.

The ComposeResults table needs corrected modes: 3/0/1 and 5/0/0 now give 1. I'll add a single one-plate trial and a two-beats-one-and-three case, and annotate the ties against one. The one-trial ExperimentRun test should expect 1, 2 or 3 from whichever counter is set.